The settings store lives in the plug-in API folder, and the per-plug-in section naming is a static member of it. The store is really host configuration, and plug-ins only need the section-naming rule. The section names written for each plug-in must stay exactly as they are, so saved settings keep working.

Today every caller includes "api/SettingsStore.h" and builds a plug-in's section with SettingsStore::PluginSection(file). Callers include the plug-in slot loader, the parallel-port plug-in, the benchmarks and the test helpers. This file is a benchmark that gives each output a receiver and saves its "Port" under that section. Because the section rule is a member of the store, anything that only needs a section name has to pull in the whole store. That ties the API folder to configuration storage.

I am moving the store under config and making the section rule a free function in its own small header in api. Keeping a forwarding header at the old path would hide the dependency I want gone, so every caller is edited. In this file that means changing the includes and the one PluginSection call.

The risk is that section strings change and stored plug-in settings are no longer found. The new function should probably return exactly what the old member returned. A test should pin that: save a value through one path and read it back through the other, or compare section names for a sample file name.